The Signals page is too thin to work with. It shows message, signal, value, unit and text, but not the message identifier or the raw value behind each decoded number. Lines cannot be sorted by clicking a column header, and long message or signal names get cut off. Separately, when the remembered database file is missing at start, the monitor reports it once and then forgets the name, so the next start says nothing. The name should survive, and each start should report the missing file again. A temporarily absent file, such as one on an unmounted drive, should not quietly lose the setting.

Today the signals test checks only the first five columns of each decoded line. The missing-database test opens the window a second time and expects no errors at all, which pins down the current behaviour: after the first report the stored name is dropped. I want both tests to state the new behaviour. On the Signals page, the first line's ID cell should read "064" and its Raw cell should equal Data[0] | Data[1] << 8 of the engine frame. In the missing-database case, StoredFile() should still be Dir.File("gone.dbc") after the first report, and the second Open() should produce exactly one error with the name still stored.

For sorting, I click the header through its viewport at sectionViewportPosition(c) + 5 rather than calling sortByColumn, so the real user path is exercised. Clicking the Raw column must order the rows numerically. I compare with std::stoll so that "10" after "9" counts as correct and a plain text sort would fail. Clicking the Signal column must give a locale-aware text order. The page will probably need items that compare a stored numeric value when both sides have one and fall back to localeAwareCompare otherwise. The table's own order also has to be recoverable, so a hidden order column, index 7, holding a running counter seems the simplest key. At the end of the block the test sorts by it again, because the tooltip checks that follow rely on row positions.

For "shown whole", I check that columns 0, 1 and 3 (message, signal, unit) are at least as wide as header()->sectionSizeHint(c). That ties the check to content-based sizing rather than to fixed pixel widths. On the page side, sorting changes row positions, so lines can no longer be reused by index. Each signal has to keep its own item across refreshes, and that map must be cleared whenever the database changes or goes away.